Tests that set up a panel window behind a simulated board on COMn cannot change that window's setup before it is built. For example, they cannot give it their own file dialogs. Upcoming tests need to answer the window's file dialogs themselves. The shared test bench should allow this.

Bench::open currently takes only a port number. It points the PRAMELOR_COMn environment variable at a link in the temporary directory and fills a Form1::Setup. In that setup, programDir is the temp dir, quitApplication is false, and askText is stubbed to return an empty string. It then constructs Form1 from the setup straight away. Once the form exists the setup no longer matters, so a test has no point at which to substitute its own file-dialog answers.

I'll add an optional second parameter: a std::function taking a Form1::Setup reference. It is called after the defaults are filled and just before the form is constructed. It defaults to empty, so existing callers such as open() and open(2) keep working. An empty function must not be invoked, so the call goes behind a check. I'm choosing a callback over more bench fields because Setup probably has several hooks, and tests can set whichever they need. The <functional> include comes with it. A test should confirm that a hook set through the callback is the one the window actually uses.